When the chosen label stock has rounded corners or is round, the editing canvas still shows a plain white rectangle the size of the label, and the grid covers it fully. Nothing on screen shows where the label really ends, so items can be placed in corners or edge areas that will never be printed on. The canvas should show the label's real shape: white and gridded only inside it, with a visible edge while editing.

Right now drawBackground fills the whole sceneRect() with white and, when EditingAids::shownOn(painter) is true, asks the grid to paint over sceneRect().toRect(). The scene rect is set from the stock's label size, so the background always follows the bounding rectangle and ignores the stock's shape. I want a helper next to setStock in SceneStock that returns the label's path: nothing for a plain rectangle or when no stock is set, an ellipse for round labels, and a rounded rect with the corner radius changed from millimetres to points otherwise. When no shape comes back, drawBackground keeps its current behaviour exactly and returns early, so rectangular labels look the same as before.

For a shaped label I fill the path with antialiasing on. When editing, I clip to the path and paint the grid. Clipping by itself is not enough, because the grid's square border would still cut across the rounded corners inside the clip. So I give the grid a rect floored at the origin and made two points wider and taller than the label, which pushes that border outside the shape. Then I stroke the path with a cosmetic gray pen so the edge shows where items meet it. I wrap this in save/restore so the clip and pen do not leak into item painting. Tests should check that a Rect stock gives no shape, that an ellipse fills the scene rect, and that the rounded radius is in points.